The WAV decoder's time stamps disagree with what the host's decode windows assume, so windows can lose or misplace frames. A damaged or crafted file can also declare an absurd sample rate or channel count, and that sizes the buffers. Timing should match the host's convention, and such files should fail to open cleanly.

Today the decoder sets `timestamp_` to 0 when it opens, to `ns` after a seek, and to current_frame_ / rate after each read. That is the start of the next frame. The host counts the frames left in a window as floor((end − t) × rate) + 1, which assumes the stamp already covers the next frame, meaning (next + 1) / rate. I'm putting that formula in one helper, `timestampBefore`, and using it from `markOpened`, `seek` and `getNextSamples`. Patching each site by hand would let them drift apart again. `markOpened` has to set `desc_` before it computes the stamp, because the rate comes from `desc_`. The seek test then expects 3001/48000 s after seeking to frame 3000, and 4801 frames' worth at the end.

The header figures feed every buffer size. So I'm bounding the sample rate between `kMinRate` and `kMaxRate`, rejecting a channel count of zero or above `kMaxChannels`, logging the values, and releasing the file before returning failure.